Each template file write first lists the whole template folder to clear what a killed earlier write of that same file left behind. With many fingerprint templates, a backup or fingerprint download that writes many files rereads a large folder for every file. It also only ever clears temporaries of files that get written again, so others stay for good. I want a run that writes template files, such as a backup or a fingerprint download, to clear all the dead temporaries of template files in that folder once, before it writes. Live writers' temporaries and unrelated files must stay.

Today `TAtomicFile::RemoveLeftovers` resolves the target through `FinalTarget`, builds an anchored regex of the file name, `TempMark` and six alphanumerics, and walks `dir.entryList(QDir::Files | QDir::Hidden | QDir::System)`. For each match it tries `flock` with `LOCK_EX | LOCK_NB`. It removes the temporary when the lock is granted or fails with anything but `EWOULDBLOCK`. `WriteTemplateFile` calls this before every `SaveFileAtomically`. So a run of N writes lists the folder N times, each listing sorted and complete. It is also per-file, so a leftover whose file is never rewritten is never cleared.

I want the matching and lock check in one internal helper, `RemoveDeadTemporaries(folder, namePattern)`, where the caller supplies the regex for the name part. `RemoveLeftovers` keeps its behaviour by passing the escaped file name of the resolved target. A new `RemoveLeftoversIn(folder, ending)` passes ".+" plus the escaped ending, so any non-empty name with that ending qualifies. The helper reads the folder with a `QDirIterator` filtered on "*" + `TempMark` + "*". It is unsorted and has a name filter, so the folder is read once and most files are skipped before the regex. The regex stays the real gate. `RemoveLeftoversIn` takes the folder as given and does not follow links the way `RemoveLeftovers` does. That seems fine for the template folder, but it is worth keeping in mind.

Elsewhere, `WriteTemplateFile` stops clearing per write. A `RemoveTemplateLeftovers(appPath)` targets the Template folder with ".fqt". Backup and fingerprint download still need a look so each calls it once before writing. A test should pin down the boundaries. Temporaries of any .fqt are removed, including ones for files not being written. Kept are the plain .fqt, a temporary with too short a suffix, a temporary of another extension such as .bmp, and a name with no .fqt ending. A staff-level test should also check that both runs clear a leftover.